Folders holding decrypted chats and parser data are created with ordinary permissions. When an encrypted WhatsApp backup is scanned, the decrypt folder, any parents made for it, the parser's cache folders under the app-data Temp/caches tree and the download folder all get whatever the process umask allows. Under a common umask like 022, other accounts on the same machine can enter and list them. These folders hold private conversations, so each one the app creates for them should be usable by the current user only (0700). This should also apply to such folders left by earlier versions.

Today QScanManager::startScan formats the decrypt path and calls QFileUtil::createDirectory. QBackupRestoreObject::startRestore and the preparedFolder helper do the same. That helper probably supplies the parser's caches and download folders. createDirectory makes the folder and its missing parents with default modes, so the final mode depends on the umask and not on what the data needs.

Calling createDirectory and then chmod on the leaf would leave two gaps. Parents made along the way stay open, and between the mkdir and the chmod the folder is briefly enterable by others. So I'm adding QFileUtil::createPrivateDirectory. It walks up from the cleaned path and collects the missing folders, then calls ::mkdir on each with 0700 from the start. A umask only removes bits, so 0700 survives 022. Afterwards it chmods the target to 0700, which also closes a leaf left by an earlier version. Parents that already existed are left as they are. If mkdir fails but the folder now exists as a directory, for example because something else created it at the same moment, that counts as success. A target that is a symlink or not a directory returns false. The three call sites switch to the new function, and the header comment explains when to use it instead of createDirectory.

The test sets the umask to 022 and restores it once the scan has finished. It scans the encrypted fixture into work/decrypt/one under the temporary dir, so all three levels are new. It checks that the chats still parse and that each of the three levels is 0700. It then checks the parser side: appData/Temp/caches, the per-app folder named by appTypeName for WhatsApp, the subfolder named by the MD5 hex digest of the decrypt path, and appData/download. These all need to be 0700. I'm assuming this is the layout the parser uses, and I still need to confirm it. If any of these folders already exist before the test runs, only the chmod covers them. That works for the leaf but not for parents.

The test needs MD5.h, QAppNaming.h, QTKProjectPath.h and sys/stat.h for ::stat and ::umask, masking st_mode with 07777.